The helper that counts how many consecutive output pixels stay in one source row (`sameRowRun`) runs for every run of a rotated image. It does its work in 64-bit division, which is slow. It should give exactly the same counts with cheaper arithmetic, so rotation gets faster.

Today `sameRowRun` works out the run length in `int64_t`. For a positive step it takes the distance from `sy` to the next row boundary, rounds it up and divides by `stepY`. For a negative step it takes the distance back to the current row start, divides by `-stepY` and adds one. It then clamps the result to `left`. Both distances depend only on the fractional part of `sy`, which is `sy & 0xffff`. A step is at most one pixel (65536), so every numerator and divisor stays below 2^17. That means a 32-bit unsigned division gives the same answer as the 64-bit one.

I rewrite both branches in terms of `within`, the fractional part. Masking the two's-complement value gives the same result as `sy - ((sy >> 16) << 16)` with an arithmetic shift, so negative `sy` still works. A zero step still returns `left`. Casting `stepY` to 32 bits only holds while its magnitude stays within one pixel, and I have to rely on callers keeping to that. A test should check the new results against the old formula across many `sy` values, including negative ones and exact row boundaries. It should also cover steps of ±1, ±65536 and zero, and small and large `left`.